Reads on the immediate (programmed-I/O) AI transfer behave badly when no run is live. A read that arrives before a start, or after a stop, disarm, commit or arm, can take a sample sitting in the FIFO that no run acquired. It can also stamp that sample with a clock that belongs to no run. A read with no live run should instead wait, within its time-out, for the run that the next start begins, and read only that run. Every step other than a start should end the live run. Steps that end reads should also reach a waiting read.

Today the primitive keeps two run trackers. `_runs` belongs to the starts and the stamp clock: a start ends the previous run, waits for copies of its clock, and takes the next clock. `_readRuns` is the same runs as the reads see them, and a stop or a disarm ends one. `runOver()` reports true only when `_readRun != 0` and that run is no longer live. A read taken with no run therefore has `_readRun` 0 and is never "over". It polls the FIFO as if a run were under way, and that FIFO may hold a set no run acquired. Before the first start, or after an uncommit, `runClock` hands out the software stamp and run 0. A stop or disarm leaves the last start's clock in place, so a read there stamps by a run that has ended.

I want one rule. A run begins only at a start, and every other step ends the live run: commit, arm, stop, disarm, uncommit and the destruction. I will fold the two trackers into `_readRuns`. Its accesses are then the reads' looks at the FIFO and the copies of the clock. A start ends the run before, waits for those accesses and for the read of that run to leave, and then takes the next clock. `leaveCommit` no longer needs its separate `_runs.end()`/`waitForAccesses()`, and commit calls `endRun()` after `closeReads()`. `runOver()` becomes simply "my run is not live".

A read that finds no live run must not look at the FIFO. It waits in a new holder state, `kAwaiting`, for the run the next start begins. It waits the way its waiter waits for samples, within the read's time-out. I could have refused such a read outright, but the client's read without a limit is legitimately issued before 4100, so waiting matches what a caller expects. `joinRun` does the waiting. Where the read joins, it records its run and copies that run's clock into `_readClock`. `readClock` exposes both, so a read given with no live run stamps by the run it waited for and not by whatever is live later. `closeReads` must end an awaiting read as well as a reading one, with `kCancelByStep`.

The destructor already calls `closeReads()` first. Calling `stopTransfer`/`disarmTransfer` from there would try to hold the reads out again, so I split out `stopRun`/`disarmRun` as plain bodies for steps that already hold them. A finished finite run should refuse a new read at once. The read checks `_finished` before it holds the transfer, so that field becomes atomic and `isFinished` loads it. `unreserveTransfer` resets `_waitMode` to `kNop`, because the next reservation's commit makes its waiter before that reservation's read configuration arrives. `isReading` lets the supervisor and tests see that a read holds the transfer.

There are some edge cases. A start racing a read of the previous run must end it as a cancel does, and must wait for it to leave the set bookkeeping. This holds even when the read is between looks, holding the bookkeeping but no FIFO access, for instance at its look at the converter after the FIFO's. A blocking waiter whose event no client named should refuse the wait (-50004) rather than hang. Steps that neither start nor end the reads (a deploy, or the fire whose own read is refused) must leave the waiting read waiting with nothing taken.

Tests should pin down a waiting read across each supervisor code. A read given with no live run, with a stray set in the FIFO, must take nothing across 2, 3, a deploy and a fire. Codes 1, 4101 and 4, the release and the destruction must end it as a cancel before they return. Code 4100 must hand it that set under the new run. The existing cancel-then-start test should gain the case of a read held at the converter look, which the start must end and wait for.